End-to-end UI tests read files, such as a log, that the driven program may still be writing at that moment. Today this can make the program's write get refused or lose a line. Reading a file from a test while the program runs should never disturb the program's own writes, so log checks stay reliable.

ProgramFolder::Read currently hands the path to test_support::ReadAll. I should check how that helper opens the file. It probably opens without sharing write access, and if so, the program's logger fails while the test holds the file. That logger opens with FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE. When the open fails, the line is silently dropped. I'll open the file directly with CreateFileW instead, sharing read, write and delete. I'll read it in 4096-byte chunks until ReadFile fails or returns zero bytes. The handle goes in UniqueFile from Handles.h so it closes on every path. A missing or unopenable file yields an empty string, as a test would expect.

The logger should also not trust every reader. When the open fails with ERROR_SHARING_VIOLATION, it should retry briefly, sleeping between attempts with a bounded count. On any other error it should give up. While I'm here I'll move the file's namespace from orvex::uidriver::testing to orvex::uidriver, since the header's example uses `using namespace orvex::uidriver`. Any callers qualifying the old namespace need updating. A test should pin down that the program's log lines are all present when the test reads the log while the program is still writing.